Adding a folder through the add-folder button shows nothing in the list until the whole tree has been scanned. The list then fills in one go at the end, so on a large tree the user sees an empty list for a long time. Files should instead appear folder by folder while the scan goes on to the next folders. They must land in the same final order as now, and nothing already shown should later move. The change needs a test.

Today PushButton3_Click runs GetSubDirectories2016 over the whole tree first, saving each folder's reading in a FilesRead map. It then walks folderList, collects AcceptedFiles into one text list, yields now and then, and calls AppendItems once at the end. Because items only go in after every folder is listed, nothing is visible while the form is busy. The fix is to have the scan hand each folder over as soon as it has read it. The entry and its reading go to a callback that feeds that folder's accepted files into the list through a feed object, and a final flush runs after the scan. Doing the work inside the scan is better than keeping the separate listing loop with more frequent appends, because that loop cannot start until the scan ends. It also lets the FilesRead map go away, since each reading is used once and then dropped. The drop handler has the same shape and changes the same way. Loose files dropped after a folder must still follow that folder's files, which is why both paths should share one feed.

The test I add here records the list's texts on a zero-interval timer while IsBusy holds. Every snapshot must be a prefix of the final four-item list, so nothing reorders, and at least one non-empty snapshot must be shorter than the final list, showing the list grew during the scan. The callback replaces an extra parameter, so the scanner's own tests need reworking too.